The egg thumbnailer depends on a Win32 in-memory drive to check and render eggs. The game's readers instead need real files in a working folder. Egg checking and picture rendering should work through ordinary standard-library files, so the memory drive can be dropped from this path.

Today isWholeEgg checks the size against EGG_SIZE_LIMIT. It then wraps the bytes in a FILE from win32::streamOfBytes, hands that stream to NumberScanner, and reads a float, a decimal, and then GENOME_LENGTH values. In the rendering file, OffscreenDisplay switches the memory drive on, and the creature pictures get planted under "dat/" with putMemoryFile. That file is moving to a scratch working folder of real files, so the remaining use of streamOfBytes here is the last tie to the memory drive header.

NumberScanner only needs a FILE*, so I use std::tmpfile. It is unnamed and goes away on fclose, which unique_ptr already calls. I write the bytes into it and rewind before scanning. A named temp file would mean cleanup and naming I don't need. Edge cases: tmpfile can return null, and fwrite can come up short. Both must return false rather than scan garbage. The size limit still runs first, which bounds the write. A test should confirm that a valid egg still passes, that a truncated or oversized one fails, and that empty input fails.